A relative device path such as "run/COM1" is made absolute only when it reaches the command-line port option, not when it comes from an SWCFG_COMn override such as "./sim/tty". Both routes should resolve a relative path from the current folder, so simulated ports behave the same whichever way they are named.

Today deviceForPortArgument checks for a relative path that contains a slash and turns it into an absolute, cleaned path before calling serialDeviceForArgument. That covers a path typed after the port option and nothing else. comPortDeviceName returns an SWCFG_COMn override unchanged, so "./sim/tty" reaches the serial port, which probably reads a name as one under /dev. The fix sits in the wrong layer. I am moving the rule next to comPortDeviceName and serialDeviceForArgument as one small helper. The override value and the plain-argument fallback both go through it, and deviceForPortArgument loses its own copy along with its QDir and QFileInfo includes. A name without a slash, such as "ttyUSB0", and an absolute path like "/dev/ttyUSB0" must pass through untouched. A COMn name still goes through comPortDeviceName.

The table-driven deviceNames test should pin this down. "ttyUSB0" stays as it is. "run/COM1" becomes the current path plus "/run/COM1". "#4", with SWCFG_COM4 set to "./sim/tty", becomes the current path plus "/sim/tty", which checks that cleanPath drops the "./". The test sets and unsets SWCFG_COM4 the same way it does SWCFG_COM3, and it needs QDir to build the expected values.